When setup finishes while the add-on installer it launched is still open (the user is still in that installer's wizard), the cleanup of the installer's private folder keeps trying to remove files that cannot go yet. That holds up the end of the run for no gain. Setup should end without waiting for the add-on installer. The installer's file and its folder should simply be left for removal at the next restart.

Today the destructor of TSetupActionAddonsInstall resets installer_ and calls RemovePrivateFolder(folder_). That function tries up to 50 rounds, pausing 100 ms on an event between rounds, so that a program that has just ended can release its files. Only what still cannot go after that is left to the next restart. The waiting makes sense for a program that is exiting. It is pointless for an add-on installer whose user may be in its wizard for minutes, because every round fails and the run ends later for nothing. My plan is to give RemovePrivateFolder a waitForPrograms parameter that defaults to true, so other callers keep the current behaviour. Without it the loop runs a single round, and whatever cannot go at that first attempt is handed to the restart at once. The add-ons destructor then passes false. This is better than shortening the wait inside the loop, because a shorter wait would still stall and would still not be enough. The header comment on RemovePrivateFolder also needs a note about the new parameter.

For the test, the shell hook holds the launched file open with read sharing only, so a delete attempt on it probably fails. The test captures the launched file from the last entry of ShellCalls and destroys the step. It then checks that the file still exists, and that the pending renames record both the file and its folder, without its trailing backslash, for the next restart.